Pane sizing in PaneManager gets its DPI from a different helper than the rest of the UI code, which is moving to one shared DPI query and scaling utility in the core base layer. Both Apply and ResizeToDefault should take their DPI from that shared query, so that default and minimum pane sizes scale the same way as dialogs elsewhere.

Today PaneManager::Apply calls SystemDpi() once and passes the result to ScaleSize for the default size and for the minimum size when minimumSize96 is not empty. ResizeToDefault calls SystemDpi() inline in its ScaleSize call, then returns early if the scaled size is empty. The camera calibration dialog is being moved from UI::SystemDpi and UI::Scale to QueryDpi and ScaleByDpi, and a header now includes core/base/dpi.h instead of core/base/helpers.h. So I switch this file to QueryDpi as well, to keep a single source of the DPI value.

This is a rename of the DPI source only. The ScaleSize calls, the empty-size return and the left/right versus top/bottom sizing logic all stay the same. I still need to check that this file includes the header that declares QueryDpi, and that QueryDpi returns the same value SystemDpi did. If it does not, pane sizes will change. A test should check that scaled pane sizes at 96 DPI and at one higher DPI are unchanged.